When the in-place manifest index scans the history payload, every JSON string is read twice. The first pass checks that the string is valid (control bytes, escapes, UTF-8). The second pass copies it towards the front of the buffer. Large histories are mostly string bytes, so that second pass costs real time.

On the AVX2 path, each string's bytes should be checked and copied in the same pass. Every kernel must keep giving exactly the same accept/reject answers as today, including when the copy overlaps its own input, and the copied bytes must be correct.

Today `Scanner::moveString` does the work in three steps. It calls `k_.validString` on the string body, between the quotes. It then calls `appendText(start)` to flush the gap before the string. Finally it does a `std::memmove` of the whole quoted string from `in_ + start` to `buffer_.data() + payloadSize_`. The validator already loads every byte into a register, so the memmove reads the same memory a second time. I want the kernel table to offer one operation that validates and moves, and `moveString` should call it.

In `validateAvx2` the natural place to copy is right after each 32-byte block `x` has been checked and fed to `utf8.add`: store it to `to + i`. I make this a second template parameter, `kMove`, defaulting to false, so `validStringAvx2` and `validUtf8Avx2` compile unchanged. The tail block is already copied into a zeroed local `tail` array. I memmove only `n - i` bytes from it, and I do that after the checks have read `p`. For portable and SSE2 I don't write fused loops. A small `validThenMove` template validates with the existing kernel and then memmoves. That is no slower than today, and the three `Kernels` tables stay symmetric.

Overlap is the delicate part. The destination lies at or before the input: the payload so far is shorter than the input consumed before `start`. A store to `to + i` therefore never reaches bytes at or beyond `p + i` that haven't been loaded yet. The escape checks look ahead a few bytes, but those bytes lie beyond the store, so they are unaffected. Storing a block only after it is fully checked keeps this true. If validation fails, the bytes at `to` are unspecified. That is acceptable because `moveString` calls `dataError()` anyway. I document both rules in the `Kernels` header.

`moveString` needs reordering. `appendText(start)` has to run before the move, because the move may overwrite gap bytes that haven't yet gone to the text. The kernel only sees the body, so I write the opening quote at `to[0]` before calling it and the closing quote at `to[end - start - 1]` after. The opening quote's slot is at or before `in_ + start`, which is itself a quote already consumed, so writing it early does no harm. The comment about the copy mark moves to the top to describe the new order. `payloadSize_` and `copyMark_` are updated as before.

The kernel-agreement test should cover this at every position within a block, for every ISA. For each probe, it prefixes `back` filler bytes and moves the string from `work.data() + back` to `work.data()`. It checks that the result equals `probe.validString` and, on success, that the front of `work` holds the original bytes. I use `back` values of 0 (exact alias), 1 (tight overlap) and 33 (more than a full AVX2 block), so that stores landing just behind pending loads get exercised.